The end-of-run code still tests raw values that only make sense to someone who knows their history: status letters for auxiliary-output faults, a substring offset into the card image, and a literal -90000 for "no alignment reached". Other parts of the engine already describe these by name. End-of-run should use the same definitions, so the checks cannot drift apart.

FinishRun flags a run error and writes the auxiliary output box when auxOutputStatus is 'B', 'C', 'E' or 'F'. Now that the status is becoming a typed enumeration, comparing it to chars will no longer compile cleanly, and the set of fault codes belongs with the type. So I'll ask a single predicate, IsAuxOutputFault, rather than rebuild the list with enumerator names here. EndOfInputError tests the blank last line with cardImage.substr(2). The description-line writer is switching to the Description.Text field of the description card layout, so the blank check should read that same field through cards::IsBlank. That probably narrows the check to the field's columns instead of everything past column 2. I need to confirm that columns beyond the field cannot hold anything that ought to stop a line from counting as blank.

The literal -90000.0 duplicates the floor that the alignment code clamps alignmentMarker to, and that code is dropping its local constant for a shared one. A RunState query, NoAlignmentReached, keeps both sides on the same value and must keep the strict less-than. I'll need both headers included. The existing tests should hold: a blank line with each fault status still ends with 4 and the fatal auxiliary box, and ShiftNotConstant in the metric build still writes the box.